The console text conversion code works but reads awkwardly. The UTF-8 decode in ConsoleWriter::take assigns a length inside an else-if condition, and the surrogate-pair arithmetic in ConsoleReader::take mixes widths and relies on subtraction. Tidy both without changing any output.

In ConsoleReader::take, a high surrogate followed by a low one is combined by subtracting 0xd800 and 0xdc00. That is correct only because the isLow check, and probably an earlier high-surrogate check, guarantee the ranges. The low half also does its arithmetic on a promoted char16_t. I'll take the ten payload bits of each half with a 0x3ff mask on char32_t values. This gives the same code point for every valid pair and keeps everything in one unsigned type.

In ConsoleWriter::take, length is declared mutable and then assigned inside the else-if. I'll compute it once up front as const: zero for ASCII, and decodeUtf8's result otherwise. decodeUtf8 already ran for every byte at or above 0x80, so the number of calls doesn't change.

Tests should still show that split and malformed sequences, such as the overlong C0 AF pair, produce the same replacement characters. Any test change is only cosmetic.